CSV exports from reports do not behave like real spreadsheet files. English CSVs use semicolons as the separator, even though English spreadsheet tools expect commas. The invoice list also ends with an extra row that has empty cells and a grand total, which is not data and breaks sorting and filtering. I want CSV output to be one plain table per file. English output should be comma-separated and German output should stay semicolon-separated, since German uses the comma as its decimal mark. Summary rows should not appear, so the files import cleanly.

Right now the host test for importing billing files expects the English billing report to use the same semicolon separator as the German one, with only the number format changed ("450.00" against "450,00"). The invoice list that the invoice source prints with template "1" ends with a row of empty quoted cells and the sum "969.00". Both show that the CSV writer copies the printed layout, including sum bands, and uses one fixed separator. A spreadsheet opened in an English locale then puts each whole line into a single column, and the trailing total row looks like one more invoice.

I want the separator to follow the report language: a comma for English, and still a semicolon for German, because German amounts such as "450,00" contain commas. Using a semicolon everywhere is simpler, but it keeps the English import broken. Quoting every field could hide the problem, but tools still guess the delimiter by locale. I also want to drop the sum rows entirely, because a spreadsheet can total the column itself. The related report-source tests point the same way. Nested tables are flattened so each row repeats its parent's columns, and tables that cannot be joined go to separate files. I should check that the German path and the numeric formatting stay the same.

In this test the German expectation stays exactly as it is. The English report must become comma-separated with the same quoted values, including "c 2002" with its space and the "0.00" reference. The invoice list must end after the "INV-2" row with no totals line. The source tests for empty or spoilt deliveries should show only the comma-separated header. That confirms the header is still written when no rows match.